Each time an output statement begins with a format program, it walks that program from its first word up to the first item. Programs such as prompts and report rows are begun many times with the same words, so the statement repeats the same work every time and writes the same leading records. Beginning such a program again should not need a new walk. What each statement writes, the faults it reports and the state it leaves must stay exactly as they are now. That includes programs whose words change in place, buffers too small for what was written before, and channels that refuse a write.

Today `OutputStatement::begin` resets the record and returns early for an empty program. Otherwise it decodes the first element, refuses anything that does not start with FMT_BEGIN, and calls `walk()`. That walk runs up to the first item or to the end, and along the way it completes records through `complete_record`. Nothing is kept between statements, so a prompt begun a hundred times is decoded and formatted a hundred times. What happens before the first item depends only on the program's words, so that part can be kept and replayed.

My plan is a small ring of kept walks inside the statement. While `begin` walks, `complete_record` appends each record that was written, with its CR LF, plus where it ends, and tracks the widest high-water mark. When the walk finishes, I also keep the record still in progress, its position, `element_`, `repeat_left_` and `at_end_`. On a later `begin` I look for a match and, if one is found, write the kept records and restore that state. A match cannot be tested by address alone, because a caller can rewrite a program in place. So I compare the pointer first as a quick check, then compare the words. Keeping only a hash would leave room for collisions, so I keep the full words.

A walk is kept only when it ends without a fault and the record buffer did not grow during it. Replay is allowed only if the current record's capacity is at least the widest kept record. Otherwise a replay into a fresh, smaller buffer would skip the growth the walk would have done, and that buffer would not grow as it did. Kept walks that pass a byte limit (`kKeptWalkBytes`) are dropped, so memory stays bounded. The slot index moves forward only when a walk is actually kept, so once more programs have been kept than there are slots, the oldest kept walk is overwritten.

During replay, a failed write has to behave as it does in the walk. The statement fails with `kWriteFailed` after the records that were already written, and it is no longer active. The failure must also leave nothing half-restored that would affect the next statement.

The tests need to compare against a statement that has kept nothing. For a sequence of steps, each step runs a brand-new `OutputStatement` on a fresh record and channel, which always walks, and I expect the shared fixture statement to write the same records. The sequence begins prompts, rows with items, fields with I, A and text items, and a program whose words I flip in place after each use while its address stays the same. It then adds nine hand-built one-literal programs, which is more than the ring holds, and returns to the prompt and the changed program after they have been pushed out.

A separate case runs a wide F field to grow the buffer, then a program with two hundred-character literals. It resets the record and checks that the output still matches and the capacity is at least 100. A last case walks a three-record program once, then sets `fail_writes` and expects `kWriteFailed` from `begin`, only "a" recorded, an inactive statement and a fresh record. After that, once writes work again, a normal run must write all three records.